Splitting a file can only write its parts beside the source, and nothing checks beforehand whether the disk can hold them. A split into a folder on another drive, or onto several removable disks one after another, is not possible. A split onto a disk that is too small fails partway through. FAT disks cannot hold files of 4 GiB or more, so part sizes there cause trouble. Splits should be able to target another folder or a series of disks, and should refuse up front, saying how much room is missing. A split across disks that the user abandons should report which files each disk already holds.

Right now SplitReport takes a bare SplitOutcome, and Split returns one. That leaves no way to carry a byte count for a space shortfall, or a list of disks for a split across several disks that the user abandons. I'll add two outcomes. NoRoom means nothing was written. Cancelled means the disks already written keep their parts. I'll wrap the outcome in a SplitResult that holds the missing bytes and a per-disk record: the folder plus the first and last names of the files written there. The report lists only the first and last name per disk, so it stays short. It skips any disk with no files.

A full type rewrite would touch many callers, and most of them only switch on how the split ended. So I'll give SplitResult an implicit constructor from SplitOutcome and an implicit conversion back to it. Existing returns and comparisons should then keep compiling, though that still needs checking across the callers.

The FAT cap needs a user-facing note, so its text lives here next to the other translatable strings. Elsewhere, Split gains a parts folder. FindEarlierParts needs a parts base and a ranged variant for each disk. The run command chooses SplitOntoDisks when disks are requested. The next-disk prompt learns to ask for room instead of a part. Tests should pin down several things. NoRoom must write nothing and report the shortfall. A cancelled multi-disk split must list each disk's first and last file and leave those files in place. A single-file disk must show just one name. Part sizes must be capped on FAT.